Metafile export (EMF and WMF) still writes the file itself. It writes a temporary file beside the target and renames it into place. The program already has a single safe-save path that decides where output goes and keeps an existing file when something fails. Metafile canvases should build the file and hand the bytes to a device the caller gives them, so the export takes part in that common save path.

Right now WmfCanvas and EmfCanvas take a target path. They start the uemf library on MetafileCanvas::temporaryPath(), encoded with QFile::encodeName. Then writeEnd() calls wmf_finish or emf_finish, which writes that temporary file, and the base class moves it over the target. Because of this the canvases own file placement, which duplicates the program's safe save. I am removing the path parameter from both constructors and from the base, and giving writeEnd and finish a QIODevice& instead. The library builds records in memory but insists on opening a name, so it gets "/dev/null". I close that stream at once and leave fp null.

At the end, writeThrough supplies a std::FILE* that forwards to the device. I set the library's fp to that stream only for the duration of the finish call, then clear it again, so that wmf_free or emf_free never touches it. The WMF constructor's extent and guard math does not change. Callers of finish() must now pass a device. Tests should check that the bytes reaching the device are a complete file whose record count matches records(). They should also check that an error from the device comes back as a reason, and that a canvas that failed at start writes nothing.